When the binary table writer opens its file it reports "cannot write" through the shared file-message helper. When a write or close fails afterwards, it builds its own "Cannot Write" text by hand. The same failure can therefore reach the host in two forms, and the host's result handling, which the log converters are also moving to the shared helper, cannot rely on one wording. The writer is also one long function that is hard to review. Every write failure should produce the shared message plus the system's reason, with return codes, checksum handling and file contents unchanged.

Today `write_bin_table15` does everything in one body: it traces the banner, opens the stream, computes the CRC, clamps the slot count, writes the head and the map part, and checks `ferror` and `fclose`. If the open fails, or the path is null or empty, it reports `file_message(FileMessage::CannotWrite, path)` followed by the system text for the error, using ENOENT when there is no path. If the write itself fails, it builds `"Cannot Write \"" + path + "\"!\n"` inline. Two code paths reporting the same kind of failure in two ways is the actual defect. The length of the function makes that easy to miss.

I want a single small reporter that takes a path and an error number and writes the shared message and the system reason to the error trace. Both the open-failure branch and the short-write branch will call it. Around that, I'll split the function along the seams it already has. One helper creates the file and reports ENOENT for a missing path. One stores the checksum. One writes the image and returns whether every `fwrite` was complete. The public function then reads as open, checksum, write, close, decide.

I considered changing only the one string in place. But the two branches would still each do their own two `dbg_error` calls, and the next edit could let them drift apart again. Giving both branches one reporter is what keeps them in step. For the slot bound, the hand-written pair of `if`s collapses to `std::clamp(used + 1, 0, static_cast<int>(WORK_MAP_SLOTS))`, which needs `<algorithm>`. The bounds stay the same: at least 0 and at most the working buffer's slots, so nothing past the buffer is read for a table with too many maps.

The ordering has to stay exact. A null table still returns -1 before anything is opened. A failed open still returns -1 before the checksum is touched. When `table_used_map_entries` exceeds `MAX_MAP_TABLE_ENTRIES`, the old `table_crc16` is kept and the result is -11, but the file is still written with the clamped slot count. If writing then fails, the function still returns -11 rather than -1, because `result != 0 ? result : -1` stays. The error captured from `ferror` still takes precedence over `last_error()` after `fclose`. The one visible change is that a short write now produces the same message text as a failed open.

On the read side, the short-map message in `read_bin_table15` moves into its own helper with the same format string and the same computed size, `kTableHeadSize + got`. That is purely for symmetry and changes nothing observable. I'll give the file a short header comment saying what it holds. Callers that map writer results to user messages probably still need a look, to confirm none of them match on the old hand-built wording.

Tests should pin down several cases. Writing to an empty or null path returns -1, traces the shared cannot-write message and the ENOENT text, and leaves the CRC alone. Writing to a path that cannot be opened returns -1 with the shared message. A table one entry over the limit returns -11, keeps its previous checksum, and produces a file of head plus at most `WORK_MAP_SLOTS` slots. A normal table round-trips through `read_bin_table15` with the freshly stored CRC. A forced write or close failure yields the same message text as an open failure. A truncated file read back still gives the unchanged "file size = …, expected size2 = …" trace and -1.